The fake TLS news server in the socket tests answers command lines from a per-test reply table. Any command a test forgets to list gets a "500 what?" reply, so every test has to register its expected replies before it runs. That setup is repetitive and easy to get wrong. The fake server should answer every command in a simple, predictable way, so tests can check the round trip without setting up canned replies.

Right now TlsServer keeps a QHash of replies. The readyRead handler trims each line, records it in received, and writes replies.value(line, "500 what?\r\n"). So trustedServer first has to put "200 reader\r\n" under "MODE READER" before it can expect that text back. The table only adds wiring. What these tests care about is that a decrypted line reaches the server and a reply comes back over TLS, not what the reply says. An echo reply of "200 " plus the trimmed line plus CRLF shows that directly, and it fails loudly if the bytes get mangled in either direction.

I'll remove the replies member, make the handler echo each line, and drop the table setup from trustedServer. Its expected text becomes "200 tls ready\r\n200 MODE READER\r\n". The checks on received, early and errors stay as they are. Any other test in this file that fills in replies, or expects the 500 fallback, probably needs the same update, so I'll look through the rest. The greeting itself is written somewhere else and doesn't change.